Three things about importing and exporting contacts need to change. A vCard export starts straight with N after VERSION, so other applications cannot tell which program wrote the card or recognise the same contact when it comes back. A Google CSV with a "Mobile" phone label drops the number into a generic phone slot instead of the cell phone. When a CSV header names no known column, the error only says so and does not show what the header holds. Exports should identify the product and each entry. Mobile numbers should land in the cell field, and the error should quote the first columns so users can see what went wrong.

Today the vCard writer puts BEGIN:VCARD and VERSION:3.0, then goes straight to the N line. The round-trip test checks exactly that prefix: the first card opens with Zoé Émond's N line. Nothing says which product wrote the file, and nothing gives the entry a stable identity. Importers elsewhere use those to recognise the same contact on a later import. I want each card to carry PRODID:-//Varlo Software//Cardix 97//FR and then a UID in urn:uuid: form right after VERSION. I am putting the UID in urn:uuid: form rather than an opaque number because that is the form other vCard readers expect.

That breaks the current prefix check, so the test has to be split. The startsWith check will cover BEGIN, VERSION, PRODID and the start of the UID only. The UUID itself changes from run to run, so the check stops at "urn:uuid:". The N line of the first card moves to a contains check that keeps its CR LF on both sides. The Bélanger check and the count of three cards stay as they are. I am widening the failure output from 80 to 120 characters, because the fixed prefix is now 80 characters long and the old dump would show nothing past it. The writer will probably take its escaping and folding helpers from a shared syntax module rather than keep a private copy, but the output the test looks at does not depend on that.

For the Google preset, the file in the test has a "Phone 1 - Label" column holding "Mobile" next to "Phone 1 - Value". The test currently expects the number in Phone1. That is wrong for the user: a number labelled Mobile belongs in the entry's cell field. That field is spelled Cellullar in the JSON the tool prints. The spelling is odd, but it is the key the entry uses, so the test must ask for it as is. The --map that copies the label column into Comment is unchanged, so Comment stays "Mobile".

For the unknown header, the old sample "Nom;Prénom" only pins the bare message "ne nomme aucune colonne de Outlook". Today a user gets no hint of what was actually read. I want the message to go on with ": elle commence par" and the first column names in French quotes. The sample becomes "Familienname;Rufname;Notes", so the quoted names are unmistakable in the assertion. Notes is a column Outlook probably knows, but it names nobody. That is the second case the new comment describes: a header whose only known column carries no name should still be refused rather than silently produce empty entries. I still need to confirm how many leading columns the message lists; three is all this sample has.

The assertions that no output file is created and that the yahoo preset call behaves as before stay in place. The exit status for the refused file stays DataError.

Other callers need a look too. The benchmark now passes the table and mapping to BuildImportedBook together as one import plan. The import dialog takes a short date format in its constructor, so the tests that build the dialog must pass one. Whoever else constructs either needs the same update.